In the plan layout, groups of rooms that no compass exit joins to the rest are packed onto a spiral right next to each other. As a group grows, it winds into the gaps of neighbouring groups, so separate parts of a map run together and are hard to tell apart. Each such group should sit clear of the others, and rooms with no exits at all should come last, to the right of everything. The time this costs on maps with thousands of separate groups also needs to be measured.

Today looseSquare takes the next free square of a spiral centred right of what the level already holds, and it advances the shared step as it goes. The first room of an unconnected group therefore lands hard against the last one. Its compass neighbours then fill whatever is around it, often inside another group's gaps. I'll give anchorOf, looseSquare and placeGroup a margin, and the loose square will also have to pass an isClearAround ring check. I'll set the saved step to the square that qualifies, since a square skipped for lack of margin stays taken while the level is laid out. Rooms that lead nowhere at all should not pay for a margin. They go last through a separate check. A margin of 3 seems a fair balance between tangling and spreading. The real map's exported plan widens as a result, so the window test's expected image size needs updating.

The risk is cost. Every group that falls back to the spiral now runs up to margin rings of free-square checks, and the spiral may have to step past many squares. I'll add a benchmark, pairsMap: maxRoomCount rooms, each pair joined east–west and no pair to another, all on one level. That gives the comment's 16383 separate groups and exercises this path at its worst, next to the real and largest maps.